Several source files each define a log-tag constant with the same name in their own anonymous namespace. Compiling them together in one translation unit then fails. The request-catalogue file needs to build cleanly alongside the request-manager file while keeping its log tag text.

Right now this file defines kLogTag as "QVRequestCatalogue" inside an anonymous namespace. It uses it in QVRequestManager::getWithInterface to log the debug line when no reply class matches bodyClassName. The request-manager file also defines a kLogTag, set to "QVRequestManager", in its own anonymous namespace. Each file compiles fine on its own. If the sources are merged into a single translation unit, as in a unity-style build probably is, the two definitions clash. The same goes for the VevErariz, TLV and files tags.

The VevErariz files can share one class-static tag because their texts match. Here the texts differ, and merging them would change what the log lines say. So I give each file its own distinct name and keep the catalogue's text as "QVRequestCatalogue". I still need to check that no other use of the old name remains in this file. A test should pin down that the combined build compiles and that the missing-reply-class debug line still carries the catalogue tag.